The Win32 form window and the Qt form widget each carry their own copy of the code that turns user input on a form control into Windows messages: typing a character, choosing a list line, double-clicking a line, and scrolling a bar. The copies have already drifted. The Qt double-click path has no guard for a control without a window and does not check that the control really is a list. I want this input forwarding to live in one place that both front ends use. That way they behave the same, and a fix in one reaches the other.

Right now `FormWindow` and `FormWidget` each have a private `Send` that wraps `Windows().SendMessageA` on the control's `hWnd()`. Each also has near-identical bodies for typing, line choice, line double-click and scrolling. Typing sets focus if needed, gives up if the control still lacks focus, and presses the upper-cased character as a virtual key. Line choice sends `CB_SETCURSEL` or `LB_SETCURSEL`, depending on whether the control is a combo box, then sends `OCM_COMMAND` with `LBN_SELCHANGE` and delivers posted messages. Double-click first chooses the line if it differs from the current `ListIndex()`, double-clicks on the form, sends `LBN_DBLCLK` if the list still has a window, and delivers posted messages. Scrolling sends `OCM_HSCROLL`, and the position goes in the high word masked to 16 bits only for `SB_THUMBPOSITION`.

The Qt copy is the weaker one. Its `LineDoubleClicked` skips the `hWnd() == 0` early return and dereferences `As<forms::ListControl>()` without a null check. The Win32 copy has both guards. I am taking the Win32 logic as the reference and moving it into a shared platform/desktop module: `TypeCharacter`, `ChooseLine`, `DoubleClickLine` and `Scroll`. The front ends keep only their own work, which is converting the point type and calling `desktop_.AfterInput()`. I considered a shared base class for the two windows, but a toolkit-neutral free-function module is simpler, because the two classes share nothing else here.

Scrolling differs by front end. Qt only ever reports a thumb position, while Win32 passes a scroll code through. So the shared function takes the code, and Qt passes `SB_THUMBPOSITION`. Typing must tell the caller whether a key was actually pressed, so it returns a bool and `AfterInput` runs only on success, as before. Line choice, double-click and scrolling now call `AfterInput` even when the control has no window, where the Win32 copies used to return early. That is probably harmless, but I still need to check what `AfterInput` does. Both private `Send` declarations come out of the headers, and the `Text.h` includes go because upper-casing moves into the shared code. Other callers of those helpers still need a look.

Tests should cover the shared functions directly. Typing into a control that cannot take focus returns false and presses nothing. A combo box gets `CB_SETCURSEL` and a plain list gets `LB_SETCURSEL`. A double-click on a list without a window, or on a non-list control, sends nothing and does not crash. A double-click on the line that is already current skips the selection step. Only thumb-position scrolls carry the masked position in the high word.